When an MMS send is interrupted by an OS crash or a power cut, the in-flight mark for a call can be lost: the database runs with synchronous=NORMAL, so a committed mark may never have reached disk. Afterwards the operator cannot tell which numbers were already sent. The mark should also name which MMS (its title) it belongs to.

Right now MmsSendJob::Run writes the SendInFlight mark through commit() and then makes the call. The connection uses WAL with synchronous=NORMAL, so a commit returns before any flush. That survives a program crash, but after an OS crash or a power cut the last commits can be gone, and those are exactly the marks for calls that had already left. I want Run to switch its db to SyncEveryCommit (synchronous=FULL) before the first mark is written, so each mark is on disk before its call goes. If that setting fails, the send stops with a runtime_error instead of sending with marks that might vanish. Turning this on for every connection would cost a flush per commit everywhere, so I keep it to the connections whose commits stand for outgoing requests. The SMS writer in SendRecords gets the same treatment.

I also fill the mark's new title field from request.title, so a resumed or abandoned mark says which MMS it was. SendInFlight has to write and read the column, and Ensure adds it to older tables with an empty default. The header comment on Run should mention that db flushes every commit from then on. A test should check that after Run the connection is at synchronous=FULL, that a stored mark carries the title, and that a failed sync stops the send before any call goes out.